Today the hub's control pipe only understands the stop command and silently ignores every other request. The panel and kvctl can tell the hub that its account or filter file changed, ask for its listening state, or fetch its connection list, but nothing happens. The hub has to be restarted to pick up account or host-filter edits, and the panel cannot show connections. The hub should serve these requests on the pipe: reload accounts or the filter, optionally re-checking connected clients; report the listening state; and return the port list.

Right now `handlerFor` casts the command word to `common::HubCommand` and maps only `kStop` to `stopHub`. Everything else falls to `ignore`. The pipe serves one 16-byte request per connection on the main thread, and each handler returns an `Outcome` that tells the loop to go on or stop. The protocol already has the other commands: account reload with and without re-check, filter reload with and without re-check, listen state, and port list. The hub just never acts on them. So the fix is one member handler per command, wired into the switch, with the same signature as `stopHub`.

An account reload is more than calling `load()` on the `AccountStore`. The connected ports, the per-domain DHCP services and the BlockDHCP flags all derive from the accounts, so they have to follow. I'll put that in one helper that both reload variants call. It runs under `state_.serviceLock`, because port threads read the DHCP service of their domain under that lock. Inside it, the port manager re-checks accounts when asked and recomputes domains. The DHCP services are rebuilt from the ini directory under `programDirectory`, and the block flags are read again. A domain whose DHCP settings changed is a problem: its clients hold leases from the old service. I cut that domain's clients. I also lock the domain against logins for a fixed 15 seconds so the cut clients can't reconnect before the new settings are in force.

For the unlock I considered a timer in the main loop. A short detached thread is simpler: it holds the `AccountStore` shared_ptr, sleeps on the hub's `platform::Clock` so tests can drive it, and then unlocks. The clock is captured by reference, so I'll still check that `HubState` really outlives any such thread. For the re-check variants, the panel should not wait for the slow part, so I close the client before the re-check. After an account re-check I notify the panels. A filter load failure is not fatal: I log the error text and keep the old rules.

The listen state reply is a control header carrying `kListenStateReply` with payload length 4, followed by one 32-bit word. I write that word low byte first, which is how the header fields are expected to read on the panel's side; that assumption needs a test. The port list request carries, in `parameter`, the identity the panel wants notifications on. A zero parameter gets no reply at all. Otherwise I register it in `notifyList`, take `portList()` from the port manager, and write as many whole records as fit in `kPortListReplyLimit` after the header. The header's length field must state the bytes actually written, not the number of entries.

Beyond this file, the header declares the new handlers and helpers, including a comment on `followAccounts`. The pieces it relies on must exist: `rebuildDhcpServices` returning services plus changed domains, `lockDomain`/`unlockDomain`, `cutDomain`, `recheckFilter`, `loadBlockFlags` and `notifyPanels`. The port thread also needs to honour the domain lock and take `serviceLock` when it reads its DHCP service.

Tests should cover these points:
- Each command maps to its handler, and unknown values still go to `ignore`.
- The listen-state reply has the exact byte layout.
- A port list that exceeds the limit is capped to whole records, and a zero parameter gets no reply.
- A domain whose DHCP settings changed is cut and locked, then unlocked once the fake clock passes the lock time.
- The re-check variants close the client before re-checking.
- A bad filter file is logged and does not end the pipe.